Today the update client can put back a previous version only in one situation: a new version that never confirmed its start. Once an update has confirmed, the version it replaced is discarded and cannot be recovered. Versions only go up, so a user who dislikes an update has no way back. I want an install to be able to keep the version it replaces, even after the new one confirms. A user request should then be able to return to exactly that one version, and the kept copy should also be droppable on request. Cleanup and later confirmations must respect this: the copy survives a clean, and only the version installed right before the current one is ever kept.

At present rollBack() validates that parent_ and the executable are absolute and that parent_ is a real folder. It then collects candidate sessions that swapped the application without a confirmation, sorts them newest first, takes the exclusive session lock, checks sessionRunning(), and runs the helper in kModeRollBack on each in turn. The exit code maps to a RollBackOutcome. Nothing in that path can reach a session that completed normally. discardPreviousVersions() drops the staging of every such session once its version starts. clean() removes any directory made only of work files. So a confirmed update leaves no way back.

The new feature needs the same locking, helper call and exit-code handling as rollBack(), but a different set of sessions and a different helper mode. The code already has the shape for this. I split rollBack() into candidate selection and a putBack(mode, sessions) that holds the locking and the helper loop. rollBack() then passes kModeRollBack and its sorted sessions. goBack() passes kModeGoBack and the kept sessions, and translates RollBackOutcome into a GoBackOutcome with the same directory and failure. The only wording that tied the loop to roll-back is the exit-2 message, so it now says "could not put a version back". The shared path and folder validation moves into requireAbsoluteFolders(), which forgetPrevious() needs too. I prefer this to duplicating the loop, because two copies of the busy and lock handling would drift apart.

A kept session is an ended one for this executable whose phase reads kPhaseComplete and which holds kKeptFile. keptSessions() finds these and orders them by the write time of that file, newest first, as the candidates in rollBack() are ordered by their recorded time. forgetPrevious() discards each one. It counts a session only when discard() returns kDone and the report actually removed something, so a second call reports zero.

Several other places must learn about kKeptFile. isWorkFile() has to include it. Otherwise every kept directory looks foreign, which would also keep it, but only by accident. clean() must then keep such a directory explicitly, since it consists only of work files. In discardPreviousVersions(), a session whose entries name kKeptFile must be skipped in the staging pass. Its copy is the one we promised to keep, and that pass would otherwise delete it as soon as the new version confirms. entriesOf() output is binary-searched, as clean() already does with its sorted names, so I reuse that.

The policy is that only the version right before the current one stays. So after the staging pass, a second pass walks keptSessions() and discards any session whose install request names a version other than the one now confirming. A session that kept the predecessor of the current version has a request naming the current version, and it survives. Sessions without a readable request are left alone. Errors in either pass are swallowed per session, as the existing loop does. The helper itself refuses a go-back once another version was installed ("installed-version-changed"). That is its check, not mine, and the client only maps the result.

Tests should pin several behaviours. An install with keepPrevious followed by confirm leaves the kept directory through clean(). goBack() then reports kWentBack with that directory. A second confirmed update of a different version drops the older kept session. forgetPrevious() returns the count removed and then zero. goBack() with no kept sessions returns kNothing without taking the lock. A running session yields kBusy. rollBack() behaviour stays as before.